The test HTTP server used by our network tests is too limited for the services we now need to exercise. Every route is a fixed answer per path. It cannot send extra response headers such as Retry-After, and it gives the generic "Status" phrase for common errors like 400, 401, 403, 429, 451 and 503. It also has no way to answer differently depending on the query string. It records only bare paths, with no query and no arrival times. We need all of this so tests can cover rate limiting, paging by query, and request pacing against a real socket.

Today `handleRequest` records only the path and looks that path up in `m_routes`, falling back to a 404. `head()` takes a status, a content type and a length. It always writes exactly Content-Type, Content-Length and Connection, and `reasonPhrase` knows only 200, 404 and 500. So a test cannot make the server send a header like Retry-After. It cannot tell "v1/items?from=1" from "v1/items?from=2". It cannot check how far apart two requests came. The last one matters for anything that throttles or backs off.

I'll let a `Route` carry a list of extra header pairs, and I'll have `head()` take the whole route rather than growing its parameter list. That makes `answer` and `missingHandler` pass a route too. For the 404 I'll build a small `Route` with status 404 and a text/plain content type. The extra headers go after Content-Length and before Connection, so the head still ends with the blank line. `reasonPhrase` gains the statuses we expect to simulate. Anything else still reads "Status", which clients ignore anyway.

For query-dependent answers I considered encoding the query into the route key. But that forces tests to predict the exact encoding and ordering of parameters. Instead, an optional responder is asked first for every request. It returns a `Route` or nothing, and nothing falls through to the path routes and then the 404. Delay and behaviour still come from the route it returns, so DropMidBody and delays keep working for responder answers. Alongside `m_requests` I'll keep `m_targets`, which hold the path plus "?" and the fully decoded query when a query is present, and `m_moments`, the milliseconds from an `m_clock` started in the constructor. `clearRequests` must clear all three so the lists stay aligned, and `elapsed()` exposes the same clock so tests can compare against it. The header gains includes for QElapsedTimer, functional and optional, and metatype declarations so `Route` and `Behaviour` can go into data-driven tests.

Tests should pin down several things. An extra header arrives at the client. A 429 route is seen with its status. A responder that returns nothing leaves path routes in charge. Targets keep the query, while `requests()` still holds only paths. Moments rise in arrival order and stay within `elapsed()`. A DropMidBody route still cuts the body, now with its extra headers in the head.